The solver has no aligned pair exclusion or nishio. Puzzles that need one of them either get rated by a harder technique or go unexplained. Both techniques should be found, rated in the right place among the others, and described in plain words like every other step.

Today step_words gives its own wording to "dynamic forcing chain", "if X were v, the singles that follow, N steps of them, would end in a contradiction". Any other name containing "chain" that has no branch of its own falls into the generic chain branch. Neither new technique has wording of its own. "nishio" has no "chain" in its name, so it would probably drop to a default description. A nishio step has the same shape as the dynamic chain, though: one removed cell and value, with unit[0] holding the node count from find_nishio. So I can share that branch. Only the middle clause changes, to say that the places left for the value were followed as far as they go. I also switch the count from "steps" to "nodes", because unit[0] counts nodes in both cases. Aligned pair exclusion gets its own branch, naming cause[0] and cause[1].

Both new branches sit before the generic "chain" test. For both that placement matters less, since neither name has "chain" in it, but for nishio it keeps the contradiction wording together. The technique table and the declarations also need the new entries. A test should pin the exact nishio and APE sentences, and check that the dynamic forcing chain now reads "nodes".